The mirroring reader writes every frame into one buffer handed in by its caller. That buffer belongs to the server thread, so a connection's partial frame cannot wait while other connections are read. Each reader should own its frame space, and the fuzz harness must keep working with that.

Today the fuzz harness holds a static FRAME_BUFFER_SIZE buffer and passes it to mirror_reader_init. The header is moving to readers that own their frame space. The mirroring reader makes that space when a payload begins, sizes it to the payload and the zero byte after it, and grows it up to MIRROR_MAX_PAYLOAD + 1. The clear functions free it. That lets the server keep a half-read frame per connection while it serves the others. So in the harness I drop the buffer and call mirror_reader_init with only the reader.

Because the reader now holds memory, every exit has to release it. Otherwise the fuzzer's leak detection would flag every input that reaches a payload. That means calling mirror_reader_clear on the early return after MIRROR_TOO_LARGE and again at the normal end. The trap check stays as it is, and it still covers frame.size against MIRROR_MAX_PAYLOAD and the zero byte at frame.payload[frame.size]. The unit tests' FeedMirror helper needs the same two clears.